The MIDI backend's real-system services are named after the RtMidi library and sit loose in the backend folder, beside the simulated ones. The wanted outcome is that this naming and layout no longer tie them to RtMidi, keeping real-system and simulated services apart. The JACK benchmark must keep building and running.

The benchmark rig holds two services objects, one sending and one receiving, both built for System::Jack. It skips with "no JACK server" unless the server is up, the link is ok, and the sending services report Jack as their system. All of this goes through RtMidiServices from the flat midi/backend folder. The services class is being renamed to SystemMidiServices and moved into a system subfolder. CombinedServices moves into a simulated subfolder, and RtMidiPorts goes into system under its old name. The class name was a library detail and said nothing about the role the class plays for its callers.

So this file only needs the new include path and the new type name in three places: the two members and the skip check. The System enum, its Jack value, and system() itself keep their names, so the check works as before. I keep the rename purely mechanical rather than adding an alias for the old name, because an alias would hide stale includes. Every other test that names the class changes the same way, and the moved tests rename their suites as well. The existing JACK tests already cover this, so passing runs with a server, and a clean skip without one, confirm nothing else has moved.